The README's runnable walkthrough ends with the logo rework written back over vendor.bin, leaving only a vendor.bin.bak copy of the original. The vendor's package should stay untouched, with the reworked firmware written to a separate output such as customer.bin, so users keep a clean original.

Today the Readme test runs every runnable block and then checks the results. It expects vendor.bin.bak to exist and lists logo-x. entries by running unzip -Z1 on vendor.bin. That means the documented flow modifies the vendor's package in place and depends on a backup file. I want the rework to go to its own output instead, so the README blocks probably need to name customer.bin as the destination. The tool's write path may also need adjusting so it never produces a .bak file when an output is given. I still need to check both.

The test should pin down three things. First, vendor.bin is byte-for-byte identical to the package as built, build/app/KV-N1608W_all.bin, compared with ReadFile. Second, no vendor.bin.bak appears. Third, customer.bin contains the logo-x. entry. The checks on new-logo/logo.bmp, boot.bmp and dev_Russian.xls stay as they are.